The test FTP server that integration tests start cannot yet imitate two failures real servers show. It cannot run out of disk space partway through an upload, where the bytes already written stay on disk and the upload fails with 552. It cannot refuse to rename a file onto an existing one, as some servers do. Tests also have no way to see which commands the client sent and how the server answered each. We want the fixture to offer both failure modes and to expose the command exchange in order, so tests can check how uploads recover and which steps they take.

Today the fixture builds the argument list for the Python test server from FtpServerSettings. It always passes the home folder, user, password and ready file. It then adds optional flags: a certificate when a cert file is set, and keep-only, cut-after, stall-after and a read limit, each only when its setting is not negative. Start launches that command with a server log in the temp folder and waits for the ready file to hold the port. Tests can check results only through Read and Exists on the home folder. They can't see what the client actually did, for example whether it deleted before renaming or retried after a 552.

I want two more server behaviours, and each one is just another flag to the script. diskFullAfterBytes follows the same convention as the other byte thresholds: -1 means off, and the flag is passed only when the value is zero or more. refuseRenameOver is a plain bool, so it becomes a bare switch. Both belong in the existing ServerCommand builder next to their siblings, not in a separate code path. That keeps each setting passed in one obvious place. The header comment already says at most one of the upload thresholds applies, and disk-full joins that group. Rename refusal is independent of them.

For observing commands I could parse server.log, but that file mixes the server's own chatter and its format belongs to the library. A dedicated command log is cleaner. I'll always pass a path, commands.log in the temp folder, to the script. Commands() then reads that whole file and splits it into lines, one per answered command, written as "COMMAND argument -> code" with the password masked. Because the path is always passed, the script must always accept it. ReadWholeFile probably returns an empty string for a file that doesn't exist yet, which gives an empty vector. I should check that rather than assume it. The script itself needs the new options and must write the log as it replies. I still need to look at that side and make it flush each line so a test reading mid-session sees complete lines.

Tests should pin down several things. With diskFullAfterBytes set, the upload fails with 552 and the partial bytes remain on disk. With refuseRenameOver, RNTO onto an existing name gets 550. Commands() lists the exchange in order, with asterisks in place of the real password.